The design window hatches objects that lie "beyond the LCD" but judges this by an object's frame rather than by what it actually draws. A point has an 80 × 80 frame, so a point whose one pixel sits well inside the LCD is hatched as off the LCD as soon as its frame crosses the right or bottom edge. The mark should follow the drawn pixels, on any LCD size and at every zoom, so designers are warned only about ink the terminal cannot show.

MarkedObjects takes the scene's objects, a set of left-out layers and the LCD size, and returns the objects to hatch. The existing test covers objects that are left out and objects off the LCD. For the off-LCD test I think the check probably compares each object's frame with the LCD rectangle. That is fine for rectangles and text. It is wrong for a point, whose frame is a fixed 80 × 80 box while it inks only the pixel at its x1, y1.

The fix is to decide "off the LCD" from the extent an object draws: a point's single pixel, a circle's full drawn outline, and so on. It should not use the stored frame, and it should not use the window rectangle, which depends on zoom. I would rather have each object report the extent of its ink than special-case points inside MarkedObjects. That keeps shapes that reach past their frame correct too. I still need to look at how each object kind works out what it paints, so that the mark and the painting agree.

The test should pin down the edges exactly. On a 240 × 128 LCD, a point at 100,50 and one at 239,127 are on the LCD even though their frames cross the edge, and a point at x 240 is off. On a 128 × 64 LCD, 127,63 is on and 128,63 is off. A circle given as 9, 64, 10, 0 should be marked; I read that as centre and radius, so it reaches one pixel past the left edge. Each case is loaded into a fresh screen and checked at zooms 1, 2 and 4, because the result must not depend on zoom.